Replaces and deletes in an update file close the stored versions of their objects. That closing should now go out together with the features still in flight, not wait for them. Nothing checks yet that such an update leaves the same database contents, log entries and counts as an import done one statement at a time, and failures are the hard part. I want this pinned down for an update that follows an extract with failures. The update should include an invalid new version, deletes of unknown types and deletes whose type is no plain identifier, and it should run at several pipeline depths and with tables per group.

The fixture test SameContentsLogsAndCountsAsOneStatementAtATime already imports generated files both ways and compares the results: once one statement at a time, once with features in flight at a given depth. Every case so far is an extract: the generated one with failures, some small ones, one with a later standard, and the protocol and unknown-geometry variants. None is an update, so a replace or delete never reaches DeleteFromDB during the comparison. That is the path that changes now. With features in flight, the closing is sent at once and queued behind the pending features. If its shared transaction fails, it is done again with CloseStoredVersions.

The risky part is the interaction. If a feature in the same transaction has an invalid geometry, the whole transaction rolls back, and that includes the closing queued with it. The closing then has to be repeated on its own, with its reports, and the new version is skipped as it would be otherwise. The update therefore needs a replace whose new building is a bowtie. I use index 17, which falls in the replace branch because 17 % 8 is 1. It also needs deletes that cannot go that way at all. One names a type without a table (AX_Unbekannt). The other has a type that is no plain identifier, so ClosingTable's SqlIdentifier check refuses it. Both are placed in the middle of the stream at i == 20, so they sit between closings that do go through, and their failure reports must land in the same order as one statement at a time would produce.

I build the update from the same Oid numbering as the generated extract. Every eighth object starting at 1 is a building replaced by a new version. That version keeps its relation to Oid(i+2) and has its begin moved to 2025-02-01, so the end differs from the stored begin and the closing really ends something. The fid filter carries the original timestamp so it matches the stored version. Indices with i % 4 == 3 delete addresses, and the remaining i % 8 == 2 delete points. This gives replace closings, which only end the object's own relations, mixed with delete closings, which also end the relations pointing at the object.

I run the pair generated-then-update three ways. Depth 256 keeps many works pending. Depth 2 flushes almost constantly, so closings hit window boundaries and the flushing state that QueueClosing refuses to queue into. The third run uses tables per group, where the closing table becomes og_ plus the group name, and the invalid type must still be refused there. The third field stays empty, as in the other generated cases.

The fixture writes the update next to the other generated files in SetUp, keeps it in a new member, and removes it in TearDown's loop together with the protocol and unknown-geometry files.

One test elsewhere needs adjusting. The LoadDoc test about a lost connection mending the update expects a replaced object to look ended after the failure. That only holds when the closing commits on its own. With features in flight, the closing now shares their transaction and rolls back with them, so that test has to force one statement at a time around its LoadDoc call. What the new cases must pin down is that, for each of the three variants, contents, logs and counts equal the one-statement-at-a-time import exactly.